The order screen and its surrounding state need to support a few things that are missing today. The invoice list should offer a full list of every invoice alongside the existing list limited to recent months. "Vare Info" should reliably know whether the pick list or the order-line list was left last. A batch print, and a mail the user cancels in the mail client, should be tracked so that whatever follows the mail is skipped.

Right now the shared state remembers the order-screen field left last as a free-form string holding control names like "adveditbtn1" or "PlannerDatePicker1". Anything comparing against it, "Vare Info" in particular, depends on matching those names exactly, and a typo just silently fails to match. I am replacing the string with a small enum covering the controls that matter: customer number, use date ("Brugsdato"), order discount ("R/T. "), covers, occasion ("Anledning "), the pick list, and the line list. It starts at None, so an unset state is explicit instead of an empty string. Every place that assigns or compares lastOrderField still needs a look, because each one must move to the matching enum value.

The invoice list kind currently has only Invoices, the "Dato Faktura Liste" filtered by the last `fakmonth` months. I am adding FullInvoices for the "Fuld Faktura Liste" that shows every invoice. Code that switches on OrderListKind probably needs a new case, and the query for the full list must not apply the month filter.

The new mail code needs two flags in AppState. `batch` is set while a batch print runs. `printCancel` is set when the user cancels the mail in the mail client, so the steps after the mail are skipped. Both default to false, and the mail flow has to reset printCancel before each document, otherwise one cancel leaks into the next. Tests should check the recipient choice for each document and route, that the full list ignores `fakmonth`, and that the cancel flag stops the follow-up steps.